The board window works out its own geometry from the margin settings in two places, and it picks the current page's wallpaper inline inside its paint routine. Neither piece of logic can be tested without a live window. The two geometry copies can also drift apart. The board rectangle and the wallpaper choice should each be decided in one place. That code should be callable without a window, while the window behaves exactly as it does today.

Today placeBoard builds m_board.window from leftMargin, topMargin, rightMargin and bottomMargin against m_board.screen. fitBoardToScreen repeats the same arithmetic against the primary screen size it has just stored. paintEvent clamps showLayer into 0..kPageCount-1 and takes that page's wall path and wallTile flag. An empty path falls back to m_savedWallpaper and m_savedTileWallpaper. A path that does not name an existing file is cleared, so the page shows no wallpaper. The result then goes to wallpaperFor. The rule is fiddly: an empty path means "use the desktop's", a missing file means "none", and tiling follows whichever source won. That is exactly what I want unit tests to pin down, and now it is only reachable through painting.

I'll rely on boardRectFor(settings, screen), which sits beside the other geometry helpers, for both the placing and the fitting. I'll move the wallpaper decision into a chooseWallpaper function returning a path plus a tiled flag, in a new PageWallpaper unit. paintEvent keeps only the drawing and the tiled-or-centred branch. I'm not moving wallpaperFor, since it deals in pixmaps. Tests should cover four things: a showLayer out of range is clamped; an empty page path yields the saved path and saved tile flag; a nonexistent file yields an empty path; and a real file yields its own path with tiling taken from wallTile being "1". boardRectFor needs a check with asymmetric margins.